In the reservation window, the order list can be out of date: another workstation may have confirmed or deleted an order after this list was read. Today only confirming notices this. Deleting a reservation, cancelling one of its service lines, or opening the catalogue to add or replace services still goes ahead. That can wipe or change an order that is already effective. Each of these actions should refuse an order that is no longer a reservation, with the NoLongerReserved message, and leave it untouched. The window should then read the list again so the stale row disappears.

Right now `confirm` is the only place in `ReservationService` that re-reads the order's 定单状态 inside its write transaction. If the status is not `Reserved`, or the row is gone, it refuses with `NoLongerReserved`. `deleteReservation` opens its transaction and deletes from dingdanbiao, dingdanshujubiao and zhuchibiao for the order number without asking what state it is in. `cancelService` likewise drops lines and lowers the signed amount of whatever order it is given. So an order confirmed elsewhere after the list was loaded can be destroyed or altered from this window.

I'll lift confirm's status query into a public `checkStillReserved(orderNo)` that returns a `Status`. Confirm calls it instead of its inline copy, and `deleteReservation` and `cancelService` call it right after their transaction becomes active. Checking inside the transaction matters. A check done before opening it would leave a gap in which the other workstation could still confirm. Making it public also lets the window check before it opens the catalogue. Adding services happens in another window, so no service transaction exists at that point. There the check can only narrow the gap; the window is where it has to live. A query failure still comes back as `Failed` through `databaseFailure`. Only a missing row or a different status becomes `NoLongerReserved`.

The window needs matching changes. btn2 and the double-click on the lines grid call a small `stillReserved()` helper. It shows the message and reruns the search on refusal. btn5 reruns the search even after a refused delete, so the stale row leaves the list. The cancel button, when it fails, asks whether the order is still reserved and if not refreshes the list.

Tests should confirm an order and then try delete, cancel, the plain check and a second confirm. Each must give `NoLongerReserved`. The row counts in the order's tables and the order row itself must stay the same. A fresh reservation must still pass the check. A window test should flip the status behind an open order. It then checks that no catalogue request goes out, that delete leaves the rows in place, and that the list is re-read.